The flooding-peer bus test starts each held call with a lambda coroutine that captures the connection, the message and the test's outcomes vector, and it awaits the call inside the push_back argument. That pattern is fragile about what the coroutine frame owns. The test should start these calls in a way whose lifetimes are plain, so it stays reliable across compilers.

Today `hold` in CallsBeyondTheHandlerLimitsAreRefusedAndOtherPeersStillServed passes `co_spawn` a mutable lambda coroutine. The lambda captures by reference by default, captures `from` by copy and takes the message by init-capture. Those copies live in the lambda object, not in the coroutine frame, so whether they survive the suspension depends on how `co_spawn` keeps the callable. The body also awaits `from.call(...)` inside the argument to `outcomes.push_back`, which holds temporaries across a suspension point. Both are patterns compilers have handled unreliably, and either one could make the test flaky.

I want a free coroutine, `call_and_keep`, that takes the `Connection` and `Message` by value. That way they are copied into its own frame. It awaits the call into a local and only then appends it to `outcomes`. `outcomes` stays a reference. That is fine only if the test keeps running `io_` until all these coroutines finish before the vector goes away, which I should confirm. The test's assertions stay as they are: calls beyond HANDLER_LIMIT_PER_SENDER are refused, and other peers are still served.